The Sort Order page does not notice when another writer changes the settings file and announces it. It keeps showing the layout it already held, and the next drop starts from that old copy. The page should take the new file in and show its layout at once, so a drop never overwrites another writer's change.

Today ZVSortOrderController reads the layout from the shared ZVPreferences store, and it writes on each drop. Nothing tells it when the file changes under it. The store is now gaining an Observer interface: on an announced change it re-reads the bound file, and only if that file differs from what it last read or wrote does it call preferencesFileChanged on its live observers. The comparison keeps the page's own saves, which also post the notification, from coming back as reloads. Because observers are held weakly and pruned once expired, the controller never has to unregister.

So the controller also derives from ZVPreferences::Observer. It registers through sharedSelf in viewWillAppear, then calls PSViewController::viewWillAppear. Registering twice is harmless, because addObserver ignores an observer it already holds. In preferencesFileChanged it calls reloadSortOrder and then reloadSpecifiers. reloadSpecifiers checks that the table exists before redrawing, so an unloaded page is safe. I considered re-reading the file on every appearance instead, but that misses changes made while the page is on screen. A test should check that an announced outside change redraws the rows and becomes the base for the next drop, and that the page's own save does not trigger a reload.